When there is no network beyond this machine, the desktop app refuses to analyze a project whose sites all run locally, saying it is offline. The command line gets past this only through its own workaround. A run should be refused as offline only when it actually has to reach hosts beyond this machine, and both front ends should decide this the same way. That lets local and test sites be analyzed without a connection.

Today the analysis command has its own `NeedsNoInternet`. For Link Popularity it checks the engines' link hosts, and for every other kind it checks the project's URLs. When all of them are loopback, it calls `SetOnlineCheck` to make the online check always answer true. That replacement is global and stays for the rest of the process. It also looks only at the single `AnalysisKind`, not at a combined selection. Meanwhile `AnalysisRun::AnalyzeNow` still asks plain `IsOnline()`, so the GUI never gets the loopback exemption. The decision belongs where the run is started, so both front ends share it.

I move the host collection next to `AnalyzeNow` as a function of the project and the `AnalysisSelection`. It takes the sites when Readiness, Link Validator or Site Audit runs. It takes the engine link hosts when Link Popularity runs without Readiness or Link Validator, which is how `RunSelected` runs it alone. `AnalyzeNow` then gates on whether those hosts can be reached. The Connectivity helper that decides this probably still needs a look, to confirm it treats a `localhost:port` URL as loopback. With that in place, the CLI drops its override and its includes for EngineHosts, LinkCountsForSite and Connectivity, provided nothing else in the file still uses them. A test should force the online check to false and pin four cases: a local fixture site starts, `localhost:port` starts, a local site mixed with an outside host is refused, and Link Popularity alone is refused because it asks the engines.